The word cache's insert has two nearly identical paths. Entries with long text or long id lists build their copies outside the lock and swap them in. Short entries are copied while the mutex is held, and the slot's old entry is released there too, so other threads wait on that work. Every insert should build its copies before locking and release the old entry after unlocking, with one code path to maintain.

Right now, after `compute(text)`, the insert branches. If `ids.size()` or `text.size()` exceeds `kLongEntry`, it builds `key` chunk by chunk, calling `interruption_point()` before every chunk including the first. It gets `stored` from `copy_in_steps(ids)`, then locks and swaps both into the slot. Otherwise it locks and copy-assigns `slot.key = text` and `slot.ids = ids`. That means the copying, and any freeing of the slot's old buffers, happens under `mutex_`. The long branch already does what I want for every entry, so I keep only that path. Because `lock` is declared after `key` and `stored`, it is destroyed first, so the old contents swapped out of the slot are freed after the mutex is released. The alternative, copying into temporaries only in the short path, would just keep two copies of the same logic.

Running that path for short entries raises one question: should a short insert hit an interruption point? I don't want one, so the interruption check only runs when `first > 0`. Text within one chunk, including empty text, then copies without interruption, and a long text is checked only between chunks. `copy_in_steps` now runs on every id list. I still need to check how it steps and whether it is cheap for short lists. The `kLongEntry` comment now speaks only of texts. A test should check several things. A repeated lookup returns the inserted ids. `count_` grows only when an unoccupied slot is filled. A short insert never raises an interruption. An interruption while copying a long text leaves the slot and count unchanged.